When a member sends a record to the whole group, it currently leaves the sender once for every neighbour. A 3 MB photo in a party of six goes out five times from one phone. We want a record for everybody to leave the sender only a few times. If a server member is present, the sender should hand the record to it once and let it spread the record. If no server is present, the members should pass the record on among themselves.

Every other member must get the record exactly once. Receivers should still see who sent it and also learn which neighbour passed it on. A server that leaves mid-way must not lose the record, and a slow reader must not cost a neighbour its link.

Today a record arriving on a link goes straight to linkRecord(link, record), which reports "NetGroup.SendTo.Notify" with link.peer() as the sender. That is only right because every record comes directly from its sender. report() takes a code, a level, the message and one peer id, and has no way to say "came from X, passed on by Y". Sending to everybody therefore means sending to every neighbour, so the sender's outgoing bytes grow with the size of the group. For photos that is the actual problem.

I want each record to carry a small relay header in front of it: the origin member, a record id, whether it is meant for all, and a list of targets to pass it on to. With a hub, the sender writes the record once to the hub with toAll set, and the hub hands it to everyone else. Without a hub, the sender splits the other members among at most kRelayFanOut neighbours, and each of those forwards to the targets it was given. In the nine-member test that means three members get the record directly and five through them. Plain flooding, where everyone forwards to all neighbours, would be simpler, but it multiplies traffic, which defeats the purpose. Relying only on the hub fails whenever no server is present. An incoming relay needs a duplicate check on (origin, id). Record ids should be random, as member ids already are, so nobody can claim an id before its record is sent; the id helper becomes shared for that. The hub honours toAll only when origin equals the neighbour it came from, so a peer cannot get the hub to broadcast another member's record.

Several edge cases need handling. Our own record coming back has to be dropped. Repeated ids must be dropped whatever the route. Targets may be listed twice, may include ourselves, the origin or unknown ids; in that case each real target gets one copy. A bare record without a header still counts as coming straight from its sender. If the sender names members as servers that are not hubs, the tree has to serve instead. If a neighbour that was handed a record leaves within kHandOverMs, the sender hands the record out again along the tree, and members that already had it drop the copy. This state is bounded by kMaxHandedOver and is pruned on tick through forgetHandedOver. A neighbour that stops reading should miss relayed copies once its queue passes GroupLink's limit, rather than being dropped as a neighbour.

Beyond the routing itself, report() gains a via argument, and NetStatusEvent's info gains viaPeerID, which stays empty for direct delivery. sendToGroup takes the set of claimed servers, and a setHub switch is added. GroupWire has to frame relay headers; judging from the malformed cases, the top bit of the length marks a header. dropMember calls handOverAgain when a neighbour leaves. The P2PClient side should send photos this way and should get its own test bounding the sender's bytes.

The tests need to pin down several things. With a hub, the sender's bytes stay within the encoded record plus a few header bytes, the hub is the first to report, and every other member reports exactly once with the right peerID and viaPeerID. Without a hub, no member's bytes exceed the fan-out times one record plus header, and five of the eight arrivals come through another member. A hub that leaves after passing the record on causes no duplicates. A hub that swallows the record causes a hand-out once it closes, while the sender sends under 200 bytes until then. A stalled raw peer keeps its link while b still gets all three large records. A hand-written raw peer checks the rules on duplicates, toAll, origin and targets.

Malformed headers should close only that link. These include a header over kMaxRelayBytes, targets that do not add up, two headers in a row, and a header in front of a keep-alive.